The alignment shortcuts for day kinds are being reworked so that the middle and end of an interval come from one split of the value's day, and calendar and retail steps can give two starts in a row. The randomized agreement tests do not yet cover much of the ground that rework touches. They lack half years, shifted quarters and semimonths, retail years, multiplied WEEKV and shifted YEARV, time intervals without a reference, and very large second counts near the shortcut limits. Without that coverage, a disagreement with the general path could pass unnoticed.

Two tests check the engine against a step-by-step alignment built on nxa_by_steps. TheEngineAgreesWithTheAlignmentStepByStep runs a fixed list of interval names over random days. DatetimesAndGivenReferencesAgreeWithTheAlignmentStepByStep runs pairs of an interval and a reference over days, datetimes and values a hair below whole days. The name list covers DAY, WEEK, WEEKDAY variants, TENDAY, SEMIMONTH, MONTH, QTR, YEAR, three retail kinds, YEARV and WEEKV. It has no SEMIYEAR, no shifted QTR or SEMIMONTH, no R445YR, R454MON or R544QTR, and no multiplied or shifted WEEKV and YEARV.

Those gaps matter now. The middle of an interval will take both starts from one call, day_start_pair, where they are a step apart. That call runs the calendar and retail step templates with Pair set, which check refusal of n and n + 1 together. For retail years with no shift it uses the new iso_year_mondays_after table path. The half-way point becomes an arithmetic shift of the two starts, scaled to seconds for datetimes. Any slip there (wrong parity, one refusal skipped, the wrong year for the second Monday) shows up only for some units, multipliers and shifts. So I add SEMIYEAR, SEMIYEAR2.3, QTR3.2, SEMIMONTH2.2, R445YR, R454MON3.2, R544QTR, WEEKV3.2 and YEARV2.60 to the name list. The step values already include plus and minus 2147483647. That probes the bound the new shortcut checks on both n and n + 1.

The second test gets pure time kinds with no given reference: SECOND7.3, MINUTE, HOUR24.23 and DTHOUR. It also gets WEEK.3 on DAY, DTWEEKV2 on DTDAY, DTDAY3.2 on DTDAY, and DAY on DAY. The last one is the plain case where the reference matches the interval.

I also add far second counts, each repeated four times as the other values are. They are 9.99e14 plus a half, minus 9.99e14, 2^50 less an hour, minus 2^50 plus two hours and a half second, and 1e15 + 1. I mean these as about the largest values the shortcuts take. The 1e15 + 1 entry should sit on the far side and exercise the hand-off to the general path. Only time kinds can read them. For day kinds I expect these values to fail the day check and fall to the general path, which probably still agrees. The test should pin down exact equality with the step-by-step answer, including refusals, for every pair and step.